A library without CDs that holds the same songs as its source rebuilds its own file-name index, which duplicates a sorted array of song links for nothing. Copies of the index should share one array, so that taking the source's index is cheap. Rebuilding or clearing either copy must leave the other exactly as it was.

Today TfileNameIndex holds its sorted links directly as a std::vector of TaudioTag pointers. Copying an index copies the whole vector, and a library that holds the same songs as its source gains nothing from that. I want copies to share the array without tying the copies' fates together. I hold it as a shared_ptr to a const vector. Rebuild builds a fresh vector and points songs_ at a new shared object instead of swapping into the old one. Clear resets the pointer. Because the pointed-to vector is const and never changed in place, a copy that still holds the old pointer keeps what it had. I choose this over copy-on-write of a mutable vector because nothing ever edits the array in place, so immutability is simpler.

A cleared or default index now has a null pointer. So I route every reader (Count, Empty, operator[], Objects, IndexOf, Find) through a private Songs() accessor that returns a static empty vector when songs_ is null. The out-of-range behaviour of at() stays as it is. The header needs <memory>, and the class comment should state the sharing rule. The test should copy an index, then Rebuild and Clear the original, and check that the copy still has its count of 3 and still finds the first Ärger song.